The query screens open at a fixed width. After a query, columns whose contents are wider than the window are cut off, so the user has to scroll sideways to read whole values. The query by operation type, which has ten columns, suffers most. After each query the window should widen until every shown column is whole, but never past the available width of the screen; beyond that the grid should scroll sideways. The frame at the top should widen together with the grid, the report buttons should stay at the right edge, and the height should not change.

Today both Reconsulta and Muestra_Columnas call plataforma::Ajusta_Columnas on gridConsultar. That sizes the columns to what they show, but the window keeps its width, so wide columns spill past the grid's edge. frmBrowse already measures this shortfall in its own Ajusta_Ancho, and that measure is moving into plataforma::Falta_Para_Columnas, which frmRenta and frmIng also use together with plataforma::Ensancha. I'll follow the same pattern here rather than write another measuring loop. I'll add Ajusta_Grilla, which fits the columns and then widens the window, and both call sites will use it.

The query screens differ in two ways. First, Ajusta_Columnas measures only a limited number of rows, so rows further down can widen a column once the user scrolls to them. I'll connect the vertical scroll bar's valueChanged to Ajusta_Ancho with Qt::UniqueConnection, so repeated queries don't pile up connections. The connection is made after the column measure is already hooked up, so that measure runs first. Second, a query can be wider than the screen. I'll cap the shortfall at the available width of the screen minus the current frameGeometry width, and the rest scrolls sideways. Ensancha should treat a zero or negative shortfall as nothing to do, though I should check that. The top frame is an unnamed direct QGroupBox child, so I'll find it with findChild and widen it together with the grid when it exists. The buttons cmdPreliminar, cmdEnvioSpool, cmdImprimir and cmdSalir move right.

The test should cover three queries: document by RUC, name for companies, and type for leases. The first two should end with no cut columns and the window within the screen. The ten-column leases query should end as wide as the screen. The frame's right edge should match the grid's, the gap after cmdSalir should equal the gap after the grid, and the height should stay what it was when the screen opened. The frame size isn't known before the window is first shown, so the width check for the wide case allows for that.